The tab strip has no button for opening a new tab, though skins ship a TabNew image for one. Users should be able to click a button in the tab strip to open a new blank page, and it should show the skin's TabNew icon when the skin has one.

Today the TabStrip constructor builds its header `items_` box from a set of buttons, each with focus-on-click turned off and packed with PACK_SHRINK. It wires the sidebar toggle to send `cmd::kTabSidebar` through `actions_.command`. Nothing in that box opens a page, so I add a plain `Gtk::Button` member, `newTab_`, and build it the same way. Its click sends `cmd::kNewBlankPage` through the same null-checked `actions_.command`. That way the controller handles it like any other command, and I don't need a new callback on the view interface.

I give the button the name "tab-new" and the symbolic "tab-new-symbolic" icon at menu size. The name lets the skin CSS find `#tab-new image`, swap in the TabNew image when the skin has one, and fall back to the theme symbol when it does not. Relief is none, so it sits flat like the other strip buttons. The tooltip reads "新建空白页". I want it after the tabs, as the comment says, but `items_` is a box in the notebook header, so I pack it and then `reorder_child` it to index 0. Whether index 0 actually lands next to the last tab depends on which notebook action area `items_` goes into, and that still needs a check on screen. A test should show that clicking issues `kNewBlankPage` exactly once. It should also show that nothing happens, and nothing crashes, when no command handler is set.